Extracting a large entry to disk is slower than it should be. Decoding stops while each buffer is written to the file, so the disk write and the decompression never overlap. Large entries should be written out while decoding continues. A failure must still leave nothing at the target, or leave the old file there, and leave no stray file beside it.

ExtractFile creates a CStagedFile beside the target and passes it straight to ExtractTo. It calls Commit only when the extraction returns Done. Each buffer the decoder fills is written to the staged file on the decoding thread, so for a big entry the time spent on I/O adds to the time spent decoding. I plan to put a write-behind wrapper between the decoder and the staged file. Small writes go straight through, and larger output is handed to a second thread. Adding threading inside CStagedFile itself would also slow other users of it, so I keep the wrapper at this call site. ExtractTo needs no change, because it already takes any file it can write to.

The main risk is a write that fails on the worker thread after the decoder has moved on. I need an explicit Finish that waits for the queued writes and reports any failure. I only call Commit when both ExtractTo returns Done and Finish succeeds. If ExtractTo fails, the wrapper goes out of scope without Finish being called, so it must stop without waiting for the remaining writes. Only after that can the staged file clean itself up. The tests should check several things: bytes arrive in order, a failing direct write is reported at once, failures on the worker thread or on the last write show up by Finish at the latest, and abandonment stops early. They should also check that a staged file appears at the target only when committed.